The machine probe's benchmark only measures a watched folder where every one of its 6,000 entries is a recording, so each file is also looked at individually. That hides what the walk costs on its own. Real capture folders often hold many sidecar or non-media files next to a few recordings. I want a second measurement over a folder of the same size where only about one file in a hundred is a recording, to check the walk by itself against the goal of under 5 ms a probe.

Today the `Recordings` fixture builds a temporary folder with 10 sub-folders of 599 `.mp4` files each. With the folders themselves, that is exactly the 6,000 entries the walk is capped at. Each file passes `is_media_file`, so the walk also reads each file's facts, and `BM_NewestOf6000Files` therefore times the worst case. That is worth keeping. But it cannot tell me how much of the time is the listing itself and how much is the per-file look, and that split matters now that the walk sits behind a folder-walk helper with a listing cache.

I'll give the constructor an `every` parameter that defaults to 1, so the existing benchmark keeps the same files. Files where `f % every == 0` get `.mp4`. The others get `.xml`, which I expect `is_media_file` to reject, so those are counted as entries but not looked at. With `every` at 100, each sub-folder gets files 0, 100, … 500 as recordings, six per folder, and the total entry count stays the same. That keeps the two benchmarks comparable: same walk length, different amount of per-file work. I'd rather reuse the fixture than write a second builder, so the layout and the cleanup in the destructor stay shared. `every` must not be zero. Only the literals 1 and 100 are used here, so I won't guard it.

The new `BM_NewestOf6000EntriesFewRecordings` builds its fixture once as a static and reports in milliseconds, like the first benchmark. It calls `newest_watched_file` without a listing cache, relying on the new default argument, so it measures an uncached walk every iteration. That is the number I want to compare against the 5 ms goal. The file's opening comment should explain what each benchmark stands for.